The 68 % and 95 % confidence intervals reported for a/b and b/c come only from the fine grid placed around each solution. When the chi2 region is a long, bent band, it leaves that window sideways, and the reported intervals stop at the window's edge. That understates the uncertainty. The intervals should cover the whole connected region, including the parts outside the fine window. Separately, the conditioning note recommends a measurement that "would help most" even when amplification with it stays in the thousands. That advice is meaningless and should be suppressed.

Today `project` calls `component` on the region grid. `component` always flood-fills from the grid's centre node. `project` then collects the folded x/y extent of that component, interpolating chi2 linearly across boundary edges and adding spheroid-line crossings for edges inside the region, and maps the extent through the `ratio` lambda. `resolve_region` does widen the window when the region reaches its edge, in a loop that stops once `half_along` or `half_across` reaches 2·kSpan. The window is oriented along the local principal axes, though. A band that curves away from that axis runs out of the window's side, and the fine grid simply never sees the rest of it.

The search grid already covers the whole (x, y) square at coarse resolution and is kept on `result.search`. So the fix is to run the same extent computation there and take the union with the fine result. I am not growing the fine window further: its axes are fixed by the local Hessian, and widening a rotated window to follow a curve is exactly what fails. The search grid gives the full band at kSearchNodes resolution. That is coarse, but it only widens the interval, and the fine grid still governs near the solution.

For that I need the flood fill to start somewhere other than the grid centre. `component` gets an optional start index that defaults to the centre, so existing callers keep their behaviour. I pull the extent logic out of `project` into a small `Bounds` struct with a `take` method and a `bounds(grid, level, centre)` function. The loop variable `b` in the neighbour loop then collides with the `Bounds b`, so I rename it to `c`. `project` then takes the fine grid, the search grid, the solution's x and y, and the level. It computes fine bounds and returns NaN intervals as before if the fine centre is outside.

Next I map x and y to the nearest search node, assuming the search grid spans [0, kSpan] in both axes with kSearchNodes per side, and clamp the index. The nearest node may itself sit just above the level even though the solution is inside, so I scan the 3×3 neighbourhood and take the first node at or below the level as the start. If none qualifies, the fine bounds stand alone. Otherwise I take the min and max of the two extents. A coarse `Bounds` that ends up empty cannot happen, because the start node is in by construction.

`resolve_region` gains a `search` parameter that it passes through to `project`. The single call site in `fit_shape` passes `result.search`, which has to be populated before the minima loop; that ordering still needs a check. Unrelated but in the same area is the conditioning note. On the spheroid lines every pair of data is degenerate, and one added datum cannot restore first-order information. There "amplification with addition < amplification/2" can hold while both numbers are huge. I cap the threshold at the smaller of half the amplification and 1000, so the "would help most" text appears only when it is meaningful and the else branch covers the rest.

A test should build a model whose 95 % region is a curved band extending beyond the fine window. It should assert that the a/b and b/c intervals now reach the band's far end and match the search grid's extent, roughly. It should also check that a compact elliptical region gives unchanged intervals. For the note, a case near a spheroid line with an addition amplification above 1000 must not produce the "would help most" wording.